Illuminance loops that name a light category never work today. Any non-empty category matches no light, so a shader can only gather every light or none. A light shader should be able to declare its categories in a string parameter `__category` (comma-separated). The value given on the light source should override the shader's default. Loops should then gather the lights named by "name", or the others with "-name". Built-in lights belong to no category.

Right now GridLights::inCategory ignores the light and returns true only for an empty category. So `illuminance("rim", P)` gathers nothing, and "-rim" also gathers nothing, though it should gather everything not tagged rim. The lights have no notion of categories at all. I'll give the Light base class a virtual categories() that returns an empty view, so the built-ins still belong to none. CompiledLight overrides it with a string it works out once at construction from its shader instance. That string is the request's `__category` value if one single string was given. Otherwise it is the default of the program's `__category` parameter, found by scanning code.parameters(). Storing a std::string keeps the view valid.

inCategory then splits on commas and needs exact token equality, so "ke" must not match "key". A leading '-' flips the result. An empty category still takes every light. The test should cover a default-tagged light, a request override of "fill,key", a built-in distant light, and the cases "", "rim", "key", "-rim" and "ke".